Fonts for the LCD runtime take too much flash. Every glyph is a 16-byte record, padded to whatever alignment the chip wants, and coverage fonts can only store 4-bit levels, uncompressed. Many fonts are mostly blank space or repeated rows and would fit far better with 1- or 2-bit levels and some compression. Glyph records should be compact and take the same size on every chip, code points up to U+10FFFF should still work, and coverage should come in 1, 2 or 4 bits, optionally compressed. Text rendering must never read past the font's bitmap data, even when that data is corrupt. Existing headers may need regenerating.

Today a font is an array of ravik_lcd_glyph structs: a uint32_t code point, a uint32_t offset, then width, height, signed left and top, and advance. That comes to 16 bytes a glyph. ravik_lcd_font points at that array and at one bitmap array, and it carries an `alpha` flag. With alpha set, each glyph is width × height 4-bit coverages, two to a byte. With it clear, the glyph is an RGB444 picture. Nothing tells the runtime how long the bitmap array is, so it trusts every offset.

The waste is in the record itself. Half of it is two 32-bit fields that rarely need more than 16 and 23 bits, and the struct's layout and padding depend on the compiler. The bitmaps are also fixed at 4 bits, even for fonts that only need on/off pixels. I want records of plain bytes, read one byte at a time, 10 bytes each on every chip. Bytes 0–1 hold the low 16 bits of the code point. Bytes 2–4 hold a 23-bit offset, with the top bit of byte 4 marking a compressed bitmap. The last five bytes keep the old width, height, left, top and advance. Code points past U+FFFF are rare, so instead of spending a third code-point byte on every glyph, a small plane table lists each used plane with the index of its first glyph. Glyphs before the first entry belong to plane 0.

I could have kept a struct with packed attributes or bitfields, but that is not portable across avr-gcc, ARM and the host. So a header lists records as bytes through a RAVIK_LCD_GLYPH macro. Its expressions must stay constant with a 16-bit int, which is why the offset is shifted as unsigned long. `alpha` becomes `bpp`: 1, 2 or 4 for coverage levels, scaled to a 4-bit coverage as 0/15, 0/5/10/15 or unchanged, and 0 for RGB444. A `bitmaps_size` field bounds all reads. For compression I decode each row over the row above, in one stack buffer of RAVIK_LCD_GLYPH_ROW bytes (default 64), with the first row decoded over a blank row. Each row is marked as repeat, literal, or tokens: copy from above, none, full, or literal runs. Run lengths from 1 to 255 use a k-zeros-then-k+1-bits code. The level bits run forward from the glyph's start and the control bits run backward from its end, so one byte range holds both streams without storing where they meet. A compressed glyph ends where the next glyph's bitmap begins, or at bitmaps_size for the last one. Levels never straddle a byte, so reading one stays a shift.

Several edge cases need care. A compressed glyph wider than the row buffer is not drawn; the tool only compresses glyphs up to 64 pixels wide and emits #error if a header needs a larger buffer. A packed glyph whose bitmap would end past bitmaps_size is skipped but still advances the pen. Corrupt compressed data may draw wrong pixels, but only inside the glyph's box, never outside it or the frame. Both decoders must clip at all four frame edges.

Other code has to change with this. The runtime gets the decoder and a PUT_PIXEL macro so the glyph drawers call nothing, and the tool has to write records, the plane table and bitmaps_size. The text preview should build a RuntimeFont owning the records and planes instead of filling ravik_lcd_glyph structs. The header comment says plainly that old headers must be made again.

For the test, I want one glyph compressed by hand: a 6 × 3 glyph of 2-bit levels that uses every token, a repeated row and a literal row. Drawn in 0xF0F on black, each pixel should show level × 5 in red and blue. I place it at odd and even x and cut it by each frame edge. The five data bytes sit alone in a heap vector so sanitizers catch any read past them, and the returned pen must be x + 4.